The vpn_connect command is listed but has no body, so calling it only gets a "not wired" answer and the page cannot start a VPN connection. It should read the connection payload, start the connection, and answer with the resulting status record. A bad payload should be answered with an error before any connection is attempted.

The vpn_connect row in kCommands is async, but its async pointer is null. Today dispatch_command answers any row without a body directly with not_wired. I am writing vpn_connect_command as a coroutine next to vpn_disconnect_command. It takes the VpnState from the app and reads the "payload" argument through shell::read_argument_with and vpn::read_vpn_connect_arg. If the argument cannot be read, it returns that error before calling vpn::connect_vpn. Otherwise it awaits vpn::connect_vpn and answers with vpn::status_payload, just as the status command does. Errors from the connect step pass straight through.

I am also making every async row go through a spawned task. run_async will start from not_wired and only await when a body exists. That way an unwired async row gets answered from a worker thread and not inline. The co_await has to stay outside a conditional expression because GCC 12 mishandles it there.

The old exactly-once test becomes a stronger one: sync rows answer on the calling thread before dispatch returns, and async rows answer later from a worker. To make that safe, RuntimeBlocker must wait for its workers to leave before it is destroyed. There should also be a test that an unreadable payload produces the "invalid args `payload`" error.